The PC name is cleaned in two different ways. A name typed in the Name field is trimmed and cut to 40 characters. Phones, though, list the name as a single DNS label, which is bounded in bytes, not characters. A 40-character name in a non-Latin script can exceed that bound, while a plain ASCII name is cut shorter than it needs to be. A name that comes from elsewhere, such as the environment, does not get the same cleaning. Every PC name should follow one rule, in one place, that fits what the phones can show.

Today `pc_name_outcome` does the work itself. It runs the typed text through `field_safe_text`, trims it with `trim_unicode_space`, and then walks `next_utf8_char` up to `NAME_LIMIT` (40) characters. That is a character count. A DNS label is bounded in bytes, so a 40-character name written in a multi-byte script can run past the label bound. The rule also lives only in the prefs screen, so a name taken from the environment is never cleaned this way. `field_safe_text` itself is defined here as well, even though it describes what the stored name may hold and is not a UI concern.

The settings module is getting `field_safe_text`, `clean_pc_name` and `MAX_PC_NAME_BYTES` (63), so the rule should live there. I drop the local copy of `field_safe_text`, `NAME_LIMIT` and the `orvelle/utf8.h` include. `name_row` then calls `program::field_safe_text`, and `pc_name_outcome` takes its name from `program::clean_pc_name(typed)`. I could have kept the local loop and just swapped the character count for a byte count. That would leave two definitions of a PC name to drift apart, which is the problem in the first place. The header comment for `PcNameOutcome` should now point at that rule instead of restating "40 characters".

Because `clean_pc_name` already returns a name with no blanks at either end, the old `shown` check is redundant. It re-trimmed the setting to see whether anything visible was left, but a non-empty cleaned name is never all blanks. So the field text becomes simply the setting if there is one, and otherwise `default_name`. An empty result, or one equal to the default, still yields no setting, and the field shows the default.

The edge cases are in the cut. It has to land on a character boundary, so a multi-byte character that would cross 63 bytes is dropped whole rather than split. I should also check the order of trimming and cutting inside `clean_pc_name`. If the cut falls just after an inner space, a trailing blank could survive.

Tests should cover these cases:
- A long ASCII name stops at exactly 63 bytes.
- A name of three-byte characters is cut to exactly 63 bytes (21 characters) without splitting a character.
- Control characters, U+FFFD and characters beyond U+FFFF disappear.
- Blank-only input gives no setting and the default in the field.
- Typing the default name gives no setting.